Undoing a tag edit on an MP3 does not always give back the old tag. Some ID3 text frames hold text the editor cannot decode, or a UTF-8 frame holds bytes that are not valid UTF-8. When such a value is written back, as an undo does, the frame comes out different. This happens even when the frame was removed in between. A track number can also pick up a total it never had. Writing back a value that was read must restore the original bytes.

Today readID3 turns a body it cannot decode into the marker byte 0xFF followed by the frame body, as undecodable does. A UTF-8 frame whose bytes are not valid UTF-8 probably comes back as those bytes unchanged. newFrame does not treat either kind of value specially. With no frame to replace, it calls writer.textFrame, which writes the marker string or the invalid bytes as ordinary text. With a frame to replace, encode against the old encoding byte is tried first; if it fails, it falls back to textFrame. For track and disc, patchID3 also passes the value through withTotal, so an old total can be appended to a raw value.

My plan is an isRaw check. A value starting with 0xFF is written as its frame body exactly, keeping the old status flags when there is a frame to replace. Bytes that are not UTF-8 go into a UTF-8 frame as they are, or into the replaced frame only if that frame is already UTF-8. Raw values skip withTotal. The test builds a tag with three frames: TCON in UTF-16 with a lone surrogate, TRCK with an unknown encoding byte, and TALB as invalid UTF-8. It edits them, removing TALB, then writes the old values back with the original size, and expects the exact original bytes. A fuzz target should also check that an undo restores every value.